The DDL replay fuzzer does not model what happens when a database is opened. It stores parsed statements and replays them through its own parse-and-apply loop. The real connection does not record a CREATE TABLE that adds no table, such as a duplicate name or IF NOT EXISTS on an existing table. Open also loads stored texts through the meta code, which skips exact repeats. Because of these gaps the fuzzer can report differences the engine never produces, or miss ones it does. It should check history the way the engine really stores and replays it.

Today the harness keeps every statement that `apply_ddl` accepts in Execute mode as a `Statement`. At the end it reparses each one's `sql`, applies it in Replay mode to a fresh `Catalog`, and compares dumps. That loop is a second copy of what open does, and it drifts from the real thing in two places. First, the connection never writes a CREATE TABLE that did not add a table. The fuzzer records it anyway, so replay sees a statement that history would never hold. Second, the load skips exact repeats of stored text, and the hand-written loop does not.

I'll keep the accepted texts as strings, the raw `line` as the meta table would store them, and hand the list to `meta::replay_ddl` against an empty catalog. That runs the same parse and repeat-skipping that open runs, so I don't keep a second copy of that logic in the fuzzer. Patching the local loop to skip repeats would just copy behaviour that can change under it. To model the connection's refusal, I'll take a copy of the catalog before applying. If a `create_table` statement leaves `tables.size()` unchanged, I'll restore the copy and not record the text. That covers both a plain duplicate and IF NOT EXISTS, since neither one adds a table. I restore the copy because an Execute-mode apply of a CREATE that the connection refuses may still have touched the catalog, and the connection would not keep that change.

Refused statements still have to be Operational-class errors and leave the dump unchanged, as now. The replay check then pins down that what survives into the stored texts rebuilds exactly the live catalog. Any error from `replay_ddl` fails with its message. The harness now needs the meta header included.